The capacity run starts several game servers on chosen ports and waits for each to link up with the match-making peer. If a chosen port gets taken between choosing it and the server binding it, by another process on the machine or by sockets of an earlier run that are still closing, that server never becomes ready. The whole run then reports a link-up failure for it. That is a spurious failure. The run should recover from this transient collision by bringing that server up on a different port, and only report a problem if that keeps failing.

Right now WaitUntilReady reads the server's output lines until it sees " as CouchDB stats source", and then returns true. It returns false when the output descriptor goes to -1 or when the shared readyBy deadline passes. A bind failure looks the same as a slow or broken server: the loop keeps reading until the process's output closes or the deadline runs out. RunGames then records "did not link up with the match-making peer". The failure has a clear cause, the port being taken after we chose it, and it has a clear cure, which is another port. So I want WaitUntilReady to tell the cases apart. It will return a three-way result instead of a bool: ready, port taken when the line contains "Failed to bind client socket", and not ready.

In RunGames I handle the port-taken case by stopping the process and keeping its folder. I replace servers[i] with a fresh TServer and call StartServer again, passing takenPorts so it picks a different port, then wait again. I cap this at three attempts so a machine that is short on ports cannot loop forever. If StartServer fails I break out, and the result stays port-taken, which is still reported as a problem. Each retry waits against the same readyBy deadline and does not get a new budget. That keeps the total start time bounded, though a late retry may have little time left. I'll print each retry to stderr so it shows in logs. I still need to check that takenPorts really records the failed port, so StartServer cannot hand it out again.

A test should feed a server a "Failed to bind client socket" line and check that it is restarted and becomes ready. It should also check that a port that stays taken gives up after the cap and reports the usual problem message.